The "+/-" button beside the Z offset field in the depth palette is put together by hand in several separate steps: creating it, wiring its click handler, and pairing it with its field. This is easy to get partly wrong. It should be created and paired in one place, and behave as it does today.

Today `addControls` builds the toggle in three steps. It uses `addLabel(suites, …, "+/-")` at {114, 33, 134, 53}, then sets `signToggleNotify` as its notify proc through `items->SetNotifyProc`, then calls `pairSignToggle(0, controls.zOffsetField)`. Only the handler step uses the result of another, so a future toggle could be missing the handler or the pairing slot. I want one call that takes the dialog, the slot index 0, the rect and the target field and does all three steps. The slot and field should stay the same, so the click still flips the sign of the Z offset field. The helper takes `paletteDialog` instead of `suites`, so I need to check it creates the item on the right dialog and still shows "+/-".

While I'm here, I'm re-wrapping the `fillPopup` call for the style names to match the formatting the rest of the project is getting. The popup's contents stay the same. A check should confirm that clicking the toggle negates `zOffsetField`, and that the style popup still lists `kDepthStyleNames` with the first entry selected.